Tests running on the headless backend have no way to see what the game plays. There is no audio output, so sound code goes unchecked. Headless runs should record the mixed stereo audio in step with the virtual clock, with no latency, so tests can check when and what sounds play.

The headless control header already lets tests inspect message boxes, beep counts and window records. Nothing there covers audio, and the headless backend creates no audio output at all. A test that plays a sound has nothing to look at. I want the record to be exact rather than realistic. Frames get rendered right up to the virtual clock each time it advances, and latency is zero, so a sound started now begins at frame AudioFramesRendered(). That makes tests deterministic. Timing the output off a device thread would not be.

The accessors live here next to the other inspection calls. RenderedAudio() returns the kept interleaved samples. RenderedAudioFirstFrame() gives their starting frame number. AudioFramesRendered() gives the next frame due. The rate is fixed at kAudioRateHz. Edge cases are the record being empty until the output first opens or while the soundDevice switch is off, and old frames being dropped so only recent minutes stay. A test should pin down the start frame of a sound and the first-frame offset after a drop.